Keyboard behaviour in forms doesn't match what Windows users expect. Switching to another window or opening a popup counts as the focused control losing focus, so OnExit fires and the form forgets which control was active. Enter always goes to the default button. It should click the focused button instead, and a multi-line memo should get it as a new line. Enter or Esc with a modifier still clicks a button. Alt plus a letter does nothing useful: captions show mnemonics that can't be triggered, and the character gets typed anyway. Dialogs should behave the way users know from Windows.

Today the event bridge maps every QEvent::FocusOut to WM_KILLFOCUS, whatever the reason. So when another window is activated, or a combo's popup list takes focus, the control gets DoExit and the form loses track of it. The fix starts at the source. I only forward the kill-focus when the focus reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason, and when the widget now holding focus (if there is one) belongs to the same window as the watched widget. When the window comes back, the form side has to recognise that the control never left. That is why TWinControl's WM_SETFOCUS will check the form's new FocusedControl, and will send a late WM_KILLFOCUS to the control that is left behind when focus moved while the window was inactive.

For Enter and Esc, the key handler currently calls form->DialogKey(key) without context. I now pass the shift state and the focused control, here `win`. The form can then refuse when Shift, Ctrl or Alt is held, click a focused TButton directly, and step aside for a control that answers WM_GETDLGCODE with DLGC_WANTALLKEYS, such as the memo. I pass the control the key actually arrived at rather than ActiveControl, because ActiveControl is what the form remembers and may not be the widget that has the key.

Mnemonics need a new branch in Key. When the shift state holds Alt without Ctrl, and the text is exactly one character above space, I ask the form's DialogChar, which walks the Tab order with CM_DIALOGCHAR. Excluding Ctrl keeps AltGr, which arrives as Ctrl+Alt, free to type characters. The keystroke is eaten even when no control takes the mnemonic, so Alt+letter never types text. That includes when there is no parent form. Non-printable or multi-byte text just returns without being eaten. I also need a caption matcher, IsMnemonic. It skips "&&" as a literal ampersand and compares case-insensitively via unsigned char. Qt's own shortcuts on the buttons must be cleared so that they don't compete with this.

Tests should cover these cases. Activating another window fires no OnExit, and refocusing fires no second OnEnter. Enter on a focused non-default button clicks that button. Enter in a memo doesn't click the default button. Shift+Enter clicks nothing. Alt+letter clicks the first matching button in Tab order and is not typed into an edit. "&&" doesn't count as a mnemonic. Ctrl+Alt still types.